Several test files each carry their own private copies of the same two small helpers. One reads a file's bytes, with a marker when the file is missing. The other writes bytes to a file, replacing what is there. This affects the file-system and lock tests, the log-file tests and the start-guard tests. The copies can drift apart, and each new test file would add another one. I want one shared way for tests to set up and read back plain files, with exactly the behaviour the copies have now, so all these tests use the same setup and checks.

Today the file-system and lock test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the path read-only and returns the whole contents. If the open fails, it returns the literal "<missing>". `writeFile` opens with WriteOnly and Truncate and reports success only when the open works and the written size equals the byte count. The log-file tests have the same two functions word for word. The start-guard tests have only `writeFile`, and it is the only thing in their anonymous namespace. All three are plain QFile code.

I want one small shared test header with `Write` and `ReadAll`, capitalised to match the project's other static helpers. It also needs a namespace so the names don't clash with the remaining local helpers. The obvious alternative inside this code is `FileSystem::WriteNew` for setup, and it is wrong here. These tests exist to check `FileSystem` and `LogFile`. Setting up their fixtures through the code under test would hide a fault in one place behind the same fault in the other. Setup and read-back must stay independent plain QFile calls, the way the copies are now.

The behaviour has to carry over exactly. The "<missing>" marker matters because assertions such as the one after a refused `MoveNoReplace` compare against expected bytes. A vanished file should fail with a readable value, not an empty array that might match an expected empty file. Truncate matters because tests like the one that writes into the file `MakeFile` has just made rewrite files that already exist. The size check has to hold for empty input too. The start-guard test writes "" to a lock file, and a zero-byte write must count as success so that `ASSERT_TRUE` passes.

Some local helpers stay where they are. `others` in the file-system test and `inode` in the log test are specific to those files and remain in their anonymous namespaces. The UI test has a `writeFile` of a different kind: it asserts inside and returns nothing. I leave that as it is rather than fold it in, because changing where its failure is reported is a separate decision. In that same file I also pull the repeated "make the home folder and write Demo.ini" steps into a small local helper. That is tidying of the same sort, not part of the shared header.

Every file that loses its copy needs the new include. In the start-guard file the anonymous namespace goes away entirely because nothing is left in it. The files still call `QFile::link` and `QFile::setPermissions` directly, so their Qt includes probably remain needed. I still need to check how the test targets find headers. If the helpers are inline in the header, nothing else is needed. If they go into a source file, that file has to be added to each test target's build.

No new test is needed, since this is a move with unchanged behaviour. The existing tests pin it down: the contents checks after `WriteNew`, `MoveNoReplace`, `MakeFile` and `AppendLine`, the refused-link case that keeps "keep\r\n", and the start-guard setups, including the empty lock file. All of them should pass unchanged once they use the shared helpers. A mismatch in any of them would point to a difference in missing-file handling or truncation.